Three helpers in the literal-and-comment code go by descriptive names: the segment picker, the CR/LF stripper and the token restorer. The rest of the project knows them by different names, such as the test suites FunMiniCode and FunDelCRLF. Rename them so each helper has one name everywhere and can be traced from test to code without translation. Behaviour must not change.

Today the header declares FirstSegmentKind, which returns the letter of the smallest of the K, R, C and T positions (ties go K, R, T, C), and WithoutLineBreaks, which drops every CR together with the LF after it. It also declares RestoreLiteralsAndComments, the stage-24 worker that turns tokens back into their segments and moves the spans along. The tests that cover them are already grouped as FunMiniCode and FunDelCRLF, so reading a test name does not lead to the function. I am renaming the three to funMiniCode, funDelCRLF and proRestKRCT. The keyword-joining helper gets the same treatment as funKeyConv. I am not adding aliases, because keeping both names would preserve the very mismatch I want gone.

Signatures, comments and bodies stay exactly as they are, and the Stage* entry points keep their names. Every caller has to follow the rename. That means the definitions, StageSaveLiteralsAndComments, the StageRestoreLiteralsAndComments wrapper, CompactCallLiterally, JoinPhrasesLiterally, SplitStandAloneLiterally and the tests. I should also search the project for any other use. The existing test expectations should pass unchanged under the new names, including the tie order and the lone-CR case.